Every caller that needs a progress view doing nothing writes its own stub of the whole IProgressView interface. The dry-run printer has one, and several tests have near-identical ones. Each new interface method means editing all of them. One shared do-nothing progress view should serve all these callers.

The dry-run printer defines SilentProgress locally. It overrides every IProgressView method as a no-op, LoadImage1 returns false, and GetCancelAnswer returns CancelAnswer::None. The test fixtures repeat the same block, and they also repeat the IBatchHost plumbing of program folder, source list and settings. I am moving the quiet progress view into a shared engine header, QuietBatch.h, as SilentProgressView, next to a ListBatchHost. Tests then inherit from both and override only what they check, such as LoadImage1, Create and Release for the canceller, or the cancel answer.

In PrintDryRun the local class goes away and SilentProgressView is used in its place. The shared LoadImage1 should keep returning false and GetCancelAnswer should keep returning None, so the dry-run prints exactly as before. This file still has to include the new header. A test should confirm the dry-run still walks the batch without cancelling.